On crowded soil sections, the labels of layers the under-line column can't hold are stacked over the figure. Their leaders run a long way down and cross the leaders of other soil labels. They also strike texts standing by the wall, such as the crown's mark (seen with "+1.35") and a surcharge block's load text ("11.00kN/m"). The stacked labels should be the ones whose leaders stay short and clear. Any label whose leader would strike text should take a legible place in the band instead. Leaders must stay clear of each other, because crossed or overprinted leaders make the figure misleading.

Today `stack_soil_labels` first works out `first_below`, the first label the column under the side's bottom line can hold. It then fills the room over the ink by walking `first_above` backwards from `first_below` while the steps still fit above `band.upper`. So the labels stacked over the figure are the deepest of the unheld ones, the layers just above those placed under the lines. Labels `0..first_above` are the highest layers, and they go to "anywhere" places near their own layers. A leader from over the ink to a deep layer therefore passes down through the region where those higher labels and their leaders sit. That is the crossing seen in the seed 82029 case. The function's header comment already says the highest layers should stand over the ink, so the code does not do what its comment promises.

I want to reverse the choice. I'll count `above_count` from index 0 upward while the column still fits over `ink_top` minus the gap, and stop at `first_below`. The highest layers then sit over the ink, and their leaders reach down only as far as their own layers. The layers in between, from `above_count` to `first_below`, take the nearest legible place, and their leaders stay below the column's. I'll keep `above_top` as where the first stacked label starts, which is `over - taken`.

Fitting the column is not enough. A leader still runs from the upright past things standing on the ground by the wall, such as surcharge texts and the crown's mark. That is the seed 82034 case. I'll add a check, `leaders_clear`, that simulates stacking the first n labels from a given top. It builds each leader from the upright to the middle of its layer and tests it with `line_strikes_any_box` against `ink.boxes`. While that fails, I drop the last label from the column and give back its step. Dropping from the end means removing the deepest stacked label, whose leader is the longest. The dropped label falls into the "between" group and is placed anywhere. I could search for an arbitrary subset instead, but that would break the ordering and the reason for taking the highest layers. Only label heights matter in the simulation, so reading `soil_label_box` of the unplaced label is fine there.

The placement loop has to walk two disjoint ranges: `0..above_count` starting at `above_top`, then `first_below..size` starting at `below_start`. I'll jump `k` to `first_below` when it reaches `above_count`, and break if that is the end. When `above_count` is 0 this jumps at once, and `cursor` is reset, so the unused `above_top` doesn't matter. When there is no ink, or the band is empty, `above_count` and `first_below` stay 0 and every label stands under the lines, as it does now. The anywhere loop now runs from `above_count` to `first_below` instead of from 0 to `first_above`.

Even with the order fixed, a later leader, probably one from an anywhere label, could slip through the gap between a stacked label and its upright, over the underline. So the box I note for each column label will be widened to reach `upright_x`. That should keep later placements out of that strip, assuming `note_box` feeds the boxes later leaders are tested against. I still need to check that.

Tests should pin both seeds in the detailed profile. Seed 82029 should keep "ｃ=3.000・Ｚ+69.000" and "+1.35" legible, with no crossed leaders. Seed 82034 should keep "11.00kN/m" and the γ/φ label clear. I'll add both to the kept sections in `RandomSectionFaults`, and the existing crowded cases should still pass unchanged.